The install tab has no way to pick the folder of archives through a standard folder browser. A user who wants to install from somewhere else has to type or click their way there. Ctrl+O should open a folder chooser that starts at the folder currently shown, and the chosen folder should then open in the tab. Tests need to be able to script that chooser the way they already script the other dialogs.

The install tab is going to call a folder-chooser method on core::Dialogs, so every Dialogs implementation has to provide one. The Qt one uses a directory-only QFileDialog. The scripted test double in this file currently queues expectations of four kinds: message, input, open-file and modal. Each kind has a display name, looked up by index in kindName's array. I'm adding a Folder kind at the end of the enum and a matching "folder chooser" name at the end of the array. The names are indexed by kind, so the order has to match exactly, or mismatch reports will name the wrong dialog.

expectFolderChooser mirrors expectOpenFile. It queues the title, the OK answer and an optional path, where nullopt means Cancel. chooseFolder records the start folder in folderChooserStarts, pops the next expectation with next(Expectation::Folder, title), checks the title and returns the input. I'm copying the open-file pattern rather than reusing the OpenFile kind, so that a test catches the code opening the wrong dialog. Recording the start folder lets the Ctrl+O test assert that the chooser starts at the host path of the folder the tab currently shows.